When the repair of a damaged file finishes, its "is completed" box names each table that lost records, with counts of records saved and lost. It never says what those lost records were or where to find them. The administrator is left with numbers and nothing to recover from. The repair should write the list of what it could not keep as a text file beside the kept damaged copy, named after that copy. The box should name that file the way messages.md quotes it.

Separately, a client number typed into an appointment that matches no person needs its behaviour pinned down:
- the box says no records were found;
- the typed number stays in the field;
- Save shows the box again and books nothing.

Today the repair keeps the file as it was under the name vesk.mdb.damaged. Its box begins with "The repair of the database … is completed". Under the heading it says where the file was damaged, and it gives a "Table "Termine": … records saved, … records lost." line. The page tests already check those phrases against messages.md through expectAsThePageQuotesIt. What is missing is any trace of the lost rows themselves. Without a list, the administrator knows that appointments vanished but not which ones. They cannot re-enter them.

I want the repair to write a list of what it could not keep. The natural place is beside the kept copy, named after it, so the path is the damaged copy's path plus " - lost records.txt". The box then gains a sentence starting "What the repair could not keep is listed", naming that path in quotes followed by ", a text file".

Tying the name to the kept copy, rather than picking a fixed name in the data folder, has three benefits:
- the two files sort together;
- a second repair produces a matching pair;
- the message can be worded from one path the repair code already has.

The repair code itself and the message text probably live elsewhere and still need a look. The sentence has to go under the "is completed" heading, after the per-table lines. It should appear only when something was lost; whether it stays silent on a clean repair is worth checking there.

For the test, I extend the existing damaged-file case rather than adding a new one, because the setup of damaging the file and running "repair now" is the expensive part. After the regex on the lost-records line, I check two things. First, the file exists at path plus ".damaged - lost records.txt". Second, the report contains the quoted path followed by ", a text file"; printing the report on failure makes a wording drift easy to spot. I also add the new phrase to the words compared against the page, so messages.md and the box cannot part ways. The header comment at the top of the file and the comment above this test both describe what is covered, so both are updated to mention the list.

The second addition covers a client number that names nobody. I open the appointment window on cell 10 and type 987654 into tbPatient. When Return is pressed, exactly one box appears containing "records found for the number", and it matches the page's "No … records found". The edge I care about is that the field keeps the typed number instead of clearing it, so the operator can correct a digit. Pressing the second reservation button then brings the same single box up again. Afterwards nothing is booked at cell 10, and the window stays open with what was typed.

I use a fresh PromptScript for each phase so each count of one is exact. I also call processEvents after the click so a deferred box is counted. The number 987654 is chosen as one no fixture person is likely to have. If a fixture ever used it, the test would fail at the first box rather than pass quietly.